Rendered rink frames in the play-frame tests can show more than one puck: besides the puck a play moves, a stale marker stands on the ice. It is either left from a face-off staged at the deal or from the play rendered just before. Each play frame should show only the one puck the play moves, as a player sees it.

In this test file, the pass test forces ShpePuckLeft visible before the play runs. The path-play strip test clears only the referee's call (ImgJoueurREF, LblPtyWhat, ShapePty) before each launch. So whatever puck markers a previous strip, or the deal, left showing stay on the frame next to the moving puck. The board set-up now keeps all four markers hidden until a card puts a puck on the ice. The fixture's DealAndStill now takes the pucks off after stilling the timers, and the fixture gains a shared PucksOff helper. Given that, forcing ShpePuckLeft visible in the pass test is just wrong, so it goes.

In the strip loop I call PucksOff(b) alongside hiding the referee controls, rather than listing the four shapes inline. That matches what the net-and-stoppage frames now do and keeps the set of puck shapes in one place. The edge case is the second and later strips in the loop: each must begin with the ice clear, not just the first. The rendered frames should then show a single puck. A check built on the new PucksOnTheRink helper, which lists the shown pucks, rest markers and moving puck alike, that overlap PicBxPUCK, could probably pin that down.